This test file says it covers what a whole Exec shows when user functions fail and how names appear in its messages, but it has picked up cases that don't fit that scope. These include top-level elsif evaluation order, messages that name a call instead of its temporary, string-constant parameters in expressions, and the echo of alias lines. The fixture also records the Exec outcome for only one of those cases. The file should be trimmed back to its stated purpose, keeping coverage of those behaviours in suites that suit them better. A reader should be able to tell from the file what it is for.

The fixture's `run` helper loads the parameter and program areas into a `MemoryHost`, calls `exec(session)`, and returns the output lines. It also stores the result in an `outcome` member, defaulting to `ExecOutcome::Nothing`. Only one test reads that member: the one checking that an elsif condition holding `inv(x)` is not evaluated when the preceding `if x == 0` is true. Every other test compares output lines only.

Several tests here have drifted from the file's heading. The top-level elsif test is about evaluation order in control flow, not about how failures or names are shown. `AliasLinesShowTheNamesAsWritten` checks the `v[0]=p` style echo that `alias` declarations produce, which belongs with parameter-area declarations. The `title + 1` case inside `MessagesShowParameterNamesWithoutThePrefix` is about string constants being rejected in expressions. `MessagesNameTheCallNotItsTemporary` is close to this file's topic, but its subject is call rewriting inside expressions, so it probably belongs with other call-expression message tests. I'll drop all four here and widen the header comment to "how names appear in its messages", since the remaining tests are no longer only about calls and parameter names. Before deleting them, I need to confirm that equivalent cases exist elsewhere or are being added alongside this change. That matters most for the division-by-zero guard in the elsif test, since nothing left in this file would catch a regression there.

With that test gone, nothing reads `outcome`, so I'll remove the member and let `run` call `exec(session)` without keeping the result. Keeping an unused member "just in case" would only suggest that some test relies on it. One thing needs a look: if `exec` or `ExecOutcome` is marked nodiscard, discarding the return value will produce a warning, and I'd need to cast it to void explicitly.

`ElsifWithACallInsideAFunction` stays, because it covers a different path: an elsif inside a user function body whose condition calls another user function. I'll rewrite its store setup so `#twice` is written on one line and `#sign` is appended as a separate block. That makes the two function definitions visibly separate, and it matches how the single-function store reads in other tests. The resulting store content and order stay the same, `#twice` first and then `#sign`, so the expected output `a = 1`, `b = -1`, `c = 0` does not change.

`MessagesShowParameterNamesWithoutThePrefix` keeps its two remaining checks. One is `k 2;` reporting `error 802-01001` with the bare name `"k"`. The other is `_x[1] = 3` reporting `error 333-00001` and keeping the user's leading underscore. Together they still pin down the point of the test: internal prefixes are stripped, but a name the user wrote with `_` is shown as written. I'll keep the comment explaining the second case.

After the edit, every test should pass unchanged apart from the four deletions. I'll check that no remaining test needs the outcome, that the file still builds without warnings, and that the removed behaviours are still covered somewhere else in the suite, especially the elsif short-circuit with `inv(0)`, the call-name message with `error 334-00002`, the string-constant message with `error 629-00001`, and the alias echo lines.